The Ctrl+Shift+D shortcut in the main window should flip between light and dark theme in every case and be reported correctly. Today its behaviour is not pinned down. It must save the new theme. When the app follows the desktop, it should switch to the opposite of what is currently shown rather than doing nothing. It must send exactly one "feature_toggled" analytics event for "dark_theme". That event should carry the theme the user now has, not the old one. Otherwise the analytics data for theme usage is wrong.

The theme setting has three stored values: 0 means follow the desktop, 1 is light and 2 is dark. The settings model exposes the stored value through value("theme") and the effective result through darkTheme(), and it emits darkThemeChanged when that result changes. Analytics keeps pending events in a queue that I can read as a JSON array. Each event has an "event" name, "properties" and "user_properties". The user properties include a "theme" string. The shortcut has to turn these pieces into one consistent outcome. The QML or C++ handler behind it still needs a look to see where it writes the setting and where it records the event.

The main risk is ordering. If the analytics event is built before the theme is written, its user_properties "theme" still reflects the old value, and the report says the opposite of what the user just chose. So the write has to happen first, and the event comes after. The follow-the-desktop case is the other tricky one. Toggling there should not go back to 0 or stay there. It should store the explicit inverse of what darkTheme() currently reports, which is 1 if the desktop is dark and 2 if it is light.

I want the event's "on" flag and the "theme" user property to both come from the newly written value. The handler should not compute them separately from the old state. That keeps them in agreement with settings->darkTheme() afterwards. I would rather not special-case the desktop-following path in analytics. Once the handler resolves it into an explicit light or dark write, the event logic is the same for all three starting points.

For the test, I'll make it data-driven with rows for light to dark, dark to light, and following the desktop. For the desktop row the expected values depend on the machine, so I derive them from darkTheme() after setting the stored theme to 0. I fetch the settings and analytics objects from the harness context. I activate the window and wait for it, because a key click won't reach a shortcut on an inactive window. Then I send Ctrl+Shift+D.

The test should check several things. The stored theme must equal the expected value, and darkTheme() must match it. Exactly one new feature_toggled event must be queued. Its properties must equal feature "dark_theme" with "on" matching dark. Its user_properties theme must be "dark" or "light" to match. To catch the ordering bug, I connect to darkThemeChanged and count the toggle events at the moment the setting changes. That count must still equal the count from before the key press, which proves the write came before the event. I disconnect right after the key click so the lambda, which captures locals, can't fire later.